Every reader test suite (delimited line, INI, token scan, JSON, ALD, and the database ones) repeats the same setup: write the bytes to a scratch file, call the reader, collect the output and host messages. Some suites also keep their own private copy of the machine-entry builder. I want one shared test helper for this so the suites stop drifting apart and each test body stays short.

Right now `DelimitedReadTest.AppendsTheAcceptedLines` does all of this by hand. It makes a `ScratchDir`, writes the bytes to "source.txt" with `WriteFileBytes`, and sets up a `RecordingHost` and an output string. Then it calls `ReadDelimitedLineSource` with `WidePath(...)` and checks the return value, the output and `host.messages`. The INI, token scan, JSON and ALD tests have the same shape with a different reader and file name. The structured ones pull in a local "structured_test_support.h" for this. The delimited file and the SQLite test each define their own `Entry` wrapper around `AppendMachineEntry`. The Access test has an `Entry` that writes the bracketed format out by hand.

I'll add "support/reader_run.h", a helper that takes a type, the bytes and a file name. It writes the file, runs the reader and returns a result that holds the write flag, the output and the host. Sending the call through the type rather than a per-suite reader pointer means one helper covers all of them. I'll also move `Entry` into that header and drop the local copies.

Each test should still name its file the same way as before ("source.txt", "list.clt", and so on), because some readers may care about the name. The checks on success, the exact output and an empty message list should stay the same. I still need to check that the dispatch for each `DisklessType` reaches the same reader the test called directly. I also need to check that the shared `Entry` matches the bracketed text the Access test built by hand.